The parallel-machine evaluators still depend on the evaluation and completion-time code ending the process itself when something goes wrong, such as missing due dates. The shared evaluation code is moving to reporting failures as errors that callers can catch, so that constructions and other library users can recover from them. The parallel-machine C entry points, including the Pm_Rj_Cj completion-time routine, must keep their present behaviour: an invalid call still ends the process. That behaviour has to be kept at the entry-point boundary now.

In this file, `plain` and `record` call `evaluate<Obj, Dispatch::earliest_free>` directly, and `Pm_Rj_Cj` calls `completion_times` directly. Until now that was enough, because the failure paths below them ended the process through `fatal_error`. The shared code is being changed to throw an error instead. The catalogue's `missing_due_dates`, for example, now calls `fail(ErrorKind::argument, 999, …)`. If these entry points are left as they are, an exception would escape a C-facing function, which is not acceptable. I will wrap each call in `or_end_process` from the failure header. That way, a thrown error turns back into ending the process, but only at the outer boundary.

I am wrapping `plain` and `record` rather than every exported function, so the one-line objectives above them stay as they are. `Pm_Rj_Cj` calls `completion_times` itself, so it needs its own wrapper. Inside that lambda, `__func__` would name the lambda's call operator and not `Pm_Rj_Cj`. So I capture it first into a local `routine` and pass that to the call. The single-machine and flow-shop files are getting the same treatment. I should check that no internal caller relies on `plain` or `record` to throw. The single-machine batch path now calls `catalogue::evaluate` directly for this reason, so it is worth confirming whether any parallel-machine batch path has the same dependence.

Tests should pin a few things down. An objective that needs due dates, called with a null `dd`, should still end the process with code 999 and a message naming the entry point. `Pm_Rj_Cj` should still report itself by name on failure. Valid inputs should give the same values and completion times as before.